When the first rows use single-quoted texts, two places each requote them into double quotes and build views over the results by hand. The loop is duplicated. Both places should do this one shared way, so the two copies cannot drift apart.

In ParsingThread::readLines, when lp.fieldFormat().singleQuotes is set, the code builds a vector of requoted strings and a parallel vector of string_views over them. It then points firstRows at those views for dayMonthOrders. decideNumberStyle does the same thing again with its own loop and a temporary view vector. The two copies differ only slightly: one reserves and the other does not. I want a small holder next to requoted() that takes the rows and owns both the texts and their views, and both callers should use it. The views stay valid only while the holder lives. Its views are assigned after every text is pushed, and the texts are reserved first, so later growth cannot move a string out from under a view.

In readLines I still construct the holder without the flag: I pass it an empty span. That keeps the object a const local with a single lifetime, instead of wrapping it in an optional. An empty span should give empty vectors, and the ternary still picks the plain rows in that case. Behaviour should not change. A test should check that single-quoted sample rows give the same number style and day/month notes as before, and that unquoted rows are passed through untouched.